The activity-log list box is built directly on Qt: it derives from a Qt scroll area, takes a Qt widget as parent and overrides Qt's paint, resize and change events. Other controls (the data grid, the frame limiter) are being moved onto the window layer's own control classes so the wizard can run with any toolkit. The log should follow. It should keep its behaviour: lines inserted at the top, cleared, read back, saved as CR LF Windows-1252. Its repaints and scroll bar should stay paced to the frame. Its tests should run on any toolkit, without Qt.

Today TListBox is a QAbstractScrollArea. It draws its lines itself in paintEvent, with a fixed item height. It keeps a bounded cache of laid-out QStaticText per line content, up to kShapedLines, emptied when the font changes. A TFrameLimiter is bound to viewport() and calls SyncScrollBar before each frame. The header pulls in QAbstractScrollArea, QStaticText and unordered_map, and its public constructor takes a QWidget*. So anything that uses the log, including the window tests, is tied to Qt.

I want the class to derive from TControl and take a TWinControl* parent, as TDBGrid now does. The toolkit-specific drawing moves to the toolkit's side of the window layer. The shaping cache belongs there too, since QStaticText is a Qt type; I take it out of the header entirely. For that side to draw, the list has to expose what it draws. I add a read-only Items() that returns the deque. SyncScrollBar and Changed become public so the toolkit can call them on resize or font change, and VisibleLines becomes public as well. The protected Qt event overrides go away.

TFrameLimiter no longer takes a widget. Its constructor now takes a paint callback and an optional beforePaint. I can't build it inline any more: the paint callback has to reach into toolkit state that exists only once the control is created. So I hold it in a unique_ptr and construct it in the constructor. Because of that I declare a destructor, and Paints() moves out of line since it now goes through the pointer. One edge case is order: the limiter's timer must not fire into a half-destroyed list. Resetting it first in the destructor probably covers that, but it still needs a look.

SaveToFile, the Lines/TopIndex interface and the file-content helper stay as they are. The window tests no longer look at QScrollBar or paint into QImages. They should check what holds on any toolkit. Inserted lines appear at the top. VisibleLines is at least one. Paints stays far below the line count over a large burst once the message loop has run a few frames. The scroll bar's range catches up after the frame. SaveToFile still writes CR LF lines in Windows-1252.